The comment on the whole-picture gain describes its exponent as depending on the lift share alone. It never mentions the lift share at which the gain stops applying. Readers tuning these constants get a wrong picture of when a lifted channel keeps its blocks' gains. It should state the actual rule.

Just above the constants kWholeGainPower, kWholeGainLeast and kWholeLiftTo, the comment says the whole-picture gain is raised to kWholeGainPower × (1 − lift share)². On that reading, only a channel lifted in full keeps its blocks' gains unchanged, and one partly lifted keeps them only nearly so. But kWholeLiftTo = 0.5 sits on the same line as the other two constants, and the comment never says what it does. That strongly suggests the exponent actually scales the lift share by kWholeLiftTo. I still need to confirm this in the code that computes the exponent. If it does, I will rewrite the comment to say kWholeGainPower × (1 − lift share / kWholeLiftTo)², so that a sharp picture lifted half or more keeps its gains as they are.

One edge case needs checking. Once the lift share passes kWholeLiftTo, the term inside the square goes negative, and squaring it would make the exponent grow again. The computation probably clamps that term at zero, and I should confirm it does, because otherwise "half or more" is not true. Only the comment changes here. If the clamp is present, a small check that the exponent is zero for lift shares of 0.5 and 1 would pin the behaviour down.